Many test files each carry their own copy of the same few lines that build a solid-colour image and encode it to PNG (or TIFF) bytes in memory. That duplication makes the tests noisy and lets small drifts creep in. I want one shared test helper that every test uses.

In this test file, pngBytes(width, height) builds an RGB32 QImage, fills it with QColor(20, 120, 220), opens a QBuffer over a QByteArray and saves the image as PNG. Other test files do nearly the same thing. Some use a different colour or QImage::Format_ARGB32, one writes TIFF through QImageWriter, and some only need an existing image encoded, such as a picture with a set dots-per-metre. The helper therefore needs two entry points. One fills an image of a given size and colour and encodes it, taking an optional format name and pixel format. The other encodes an image that already exists, so its density survives.

I am keeping each file's local wrapper, such as pngBytes here, so the call sites stay the same, and only its body changes to call the shared helper from support/TestImages.h. The defaults have to match the most common old case, which is PNG and RGB32, so the output stays the same. The existing tests are the check: if size, colour or format slip, the picture assertions should fail. The now-unused QBuffer includes can probably be dropped later.